The full-page overlays each handle keyboard focus and Escape in their own way. The confirm card, the sign-in dialog and the legal document viewer do not agree on where focus lands when they open, how Escape closes them, or where focus returns afterwards. Keyboard and screen-reader users should get the same dependable modal behaviour from all of them.

Today ConfirmOverlay derives straight from QWidget. It overrides keyPressEvent so that Escape calls cancel(), and ask() sets focus on m_cancel with no reason given. SignInOverlay and LegalDocumentViewer each carry their own version of the same job. I am moving all three onto a shared ModalLayer base. The base owns Escape through a virtual dismiss(), which ConfirmOverlay implements as cancel(). It sets the opening focus through initialFocus(), which returns m_cancel here, so Enter on an irreversible question still lands on the harmless choice. I'm keeping the comment with that explanation. The base probably also takes care of focus trapping and of emitting closed, which is better than patching each overlay on its own.

ask() still shows and raises the card. It gives focus with Qt::PopupFocusReason so the reason matches what the others use. The header needs the ModalLayer include and the override declarations. Tests should check that Escape cancels, that focus starts on Cancel, and that every control reads an accessible name.